The main window builds the settings and pager dialogs every time it starts. Most runs never open either one, so startup does extra work for nothing. Each dialog should be built only when it is first actually needed, and should behave as it does today.

Right now MainDialog holds SetupDialog by value and makes PagerDialog in the constructor's initializer list. Both are built before the window is even shown. I'll hold both as unique_ptr members and change the setup() and pager() accessors so each one builds its dialog on the first call. Every internal use, meaning OnSettingsButton, OnPagerButton and the operator message in OnTick, then goes through those accessors instead of the members. A message from the operator still has to reach a pager, so it builds one when needed.

The tricky part is SwitchFace. Today it pushes SetSessionLocked into setup_ on every state change. If there is no dialog yet, there is nothing to push, so the call has to be skipped. That means a freshly built SetupDialog must take the current controller_.connected() state at the moment it is built, or it could come up unlocked while a session is active. A test should check this: connect first, then open the settings, and the dialog should be locked. It should also check that before any accessor is called, neither dialog exists.